Parents want names their child can write easily, but the workbench has no way to cap how many strokes the given name (surname excluded) takes in modern writing. They need a limit they can set, with 不限 as the default, and it should be remembered across sessions like the other conditions.

The conditions panel is gaining a 名字笔画不超过 spin box that feeds a new maxGivenStrokes field on the conditions. Right now WorkbenchSettings::load reads each condition with read.flag or read.number and bounded defaults, and save writes the same keys back. Without a matching entry here, the limit would reset to 不限 every time the window reopens. So I read maxGivenStrokes with read.number over the range 0 to 60, defaulting to 0, which matches the spin box's range, where 0 shows as 不限. Then I save it beside includeUnreviewed.

Because it goes through the same reader, an out-of-range stored value probably marks the settings invalid and falls back to defaults, the same as the other fields. setValues in the panel also guards the range again. The remembered-settings test should check that a chosen limit comes back after a restart. A separate test should check that every drawn name stays within the limit.